Closing the results window with its close box currently throws away every line it holds. The next operation brings it back hidden with only the new line, although the numbering carries on from where it was. Closing should only hide the window, keeping its lines, and the button that shows results should bring it back with the full history. Separately, a long player name makes the results heading too wide for its label. The heading should stay on one line and be cut with an ellipsis when it does not fit.

Right now the close box on Form5 unloads the form. After the deferred deletes run, forms().isLoaded5() is false, and the next click on Command5 loads a fresh, hidden window whose List1 has one entry. The entry still reads "2. Suma: 2 + 3 = 5 ** ¡MUY BIEN! **", so the counter survives the window while the lines do not. I want the close box to act as a hide. The form stays loaded, List1 keeps its lines, and clicking Command8[1] makes the same instance visible again. Recreating the form and replaying the lines into it would be more work and would lose the identity of the window. Hiding also makes the list length and the numbering agree.

The test should keep a pointer to the form before closing it and then flush DeferredDelete. It checks that the form is still loaded and not visible, that a second operation gives two lines with the expected last line, that the window stays hidden, and that Command8[1] shows it.

For the heading Label1, Caption() must still return the full "player – tus resultados". What is painted must fit inside contentsRect by font metrics, with no newline and no word wrap. It ends in U+2026 only when it had to be cut, and it still starts with the first ten characters of the name. So the label has to keep the full caption apart from its shown text. I test one short name and one very long name. loadMainWindow probably needs an overload that takes the player name, and that still needs a look.